A button's default text colour today is black (0xFF000000), but the theme's buttons are dark, so a button drawn with defaults shows unreadable text. The default should be the theme's light text, and disabled should stay grey. The button's description in the screen JSON is also too thin for the snapshot renderer to draw it faithfully. It carries only one text colour. It leaves out the text colours for the pressed, highlighted and disabled states, the per-state background colours, the text alignment, and where each state's bitmap sits. Without these, the rendered snapshot cannot show what the control actually holds.

Right now the Button constructor hard-codes 0xFF000000 for the normal, pressed and highlighted text colours and 0xFF808080 for disabled. DescribeTo writes text, actionId, a single textColor, textSize, and the background and state bitmaps keyed by status name. The per-state colours in __colors (gated by __hasColor), the other three text colours, __hAlign/__vAlign and __bitmapPositions never reach the JSON. A renderer working from that JSON has to guess them, so a pressed button or one with a custom background colour comes out wrong. The header gains DEFAULT_TEXT_COLOR (0xFFFAFAFA) and DEFAULT_DISABLED_TEXT_COLOR, and the constructor should use those rather than repeating literals. CustomItem and GroupItem use the same named default, so they can't drift apart.

In DescribeTo I keep the existing textColor key, since whatever reads it today keeps working. Next to it I add a textColors object with the normal, pressed, highlighted and disabled values. Alignment goes out as a two-element integer array, horizontal then vertical, matching the renderer's convention of 0, 1, 2 for left/centre/right and top/middle/bottom. That mapping still needs checking against the ALIGNMENT_* enum values. Background colours are emitted only for states whose __hasColor flag is set, so an unset state still means "theme look". The colors key is omitted entirely when no colour is set, mirroring how bitmaps is handled. For each state bitmap I attach a position array built from __bitmapPositions[i], leaving the bitmap's other fields from BitmapJson unchanged.

A snapshot test on both screen widths should pin this down. It should check that a default button's text is drawn light, a disabled one grey, and that a set background colour and a non-default alignment show up where expected.